Some notices from the old-file cleanup still print paths exactly as they come off the disk. This affects the "Directory: … is empty" line, "Invalid directory …", and "Unable to open file: …" for session files. A name holding control characters can therefore break lines or drive the terminal, while other paths in the same output are already escaped. Every path a notice shows should be escaped the same way. The session-file notices should also go through the run's report like the other notices do.

Right now removeOldWebReports, removeOldLicenseStatus and both readSessionTime overloads build their messages by concatenating the raw directory or path into write(). The walk and removal lines elsewhere already pass paths through ActionReport::printable. printable escapes control bytes, C1 controls, and backslashes wherever the backslash is not the separator. So these few lines are the gap, and a file or directory name can put bytes on the console that the rest of the output would have escaped.

I could escape inside write() itself, but its messages also carry their own fixed text, including the leading "\n". Escaping the whole string there would mangle the text we mean to print. So I wrap only the path at the point where it joins the message. That means dir in the "is empty" and "Invalid directory" notices, path in the first readSessionTime, and currentPath_ in the second. currentPath_ is the directory plus '/' plus the name, as the caller set it. Because printable leaves backslashes alone where they are the separator, Windows paths should keep their shape.

The two "Unable to open file" notices also move from write() to ActionReport::current().message with false as the second argument. The walk's "Not cleaned" notices pass true, and I am probably right to treat a timeless or unopenable session file differently, because such a file is kept on purpose. A web server may still be writing it, or it is not a session file at all. I still need to check exactly what that flag governs.

Tests should use a directory or file name containing an escape or newline byte, then check that each of these notices shows the escaped form. They should also check that a session file whose text lacks a fourth "=>" piece stays on disk and produces the "Unable to open file" notice.